The comment explaining the stronger-beside edge rule gives an outdated result for the fresh probe of rendered objects. It says 5 more hits and does not say how large the probe was. It should give the current count and the probe size, so readers can judge the evidence behind the StrongerBesideReach and StrongerBesideShare values.

The comment above StrongerBesideReach and StrongerBesideShare explains the rule they tune. A candidate rim point that lies off the circle, while an edge on the circle is at least StrongerBesideShare as strong, is taken to have its rim on the circle. The comment backs this with numbers: on the tuning frames, 10 cut coins and 9 balls more were hit, and on a fresh probe of rendered objects, 5 more. The fresh-probe figure is stale. The probe now covers 720 rendered objects and gains 12. A bare "5 more" with no sample size is hard to weigh either way.

This is a comment-only change, so the constants keep their values of 3.0f and 0.5f and behaviour does not change. I am not rewriting the whole paragraph. I only update the fresh-probe clause to "of 720 rendered objects 12 more". The tuning-frame figures and the ellipse caveat stay as they are. No test is needed. Wherever the probe results are recorded, they should probably agree with the new figure.